A number typed into one of the configurator's whole-number fields (logging level, scan interval, Oracle delay) that falls outside the field's range is quietly cut short. Typing "15" into the 0 to 9 logging level leaves "1", and nobody is told why. Such a number should instead be brought to the nearest end of the range when the field is left, with a short note beside the field saying what was typed and what it now holds. Two smaller wants go along with it. A failed invoice preview should say what failed before the raw database error. The about box texts should fit their places without overlapping the logo's ring.

Today the spin fields hand every keystroke to the stock QSpinBox validator. A text above the maximum is Invalid, so the keystroke that would make it is simply dropped. That is why "15" in a 0 to 9 field stays "1", and "2000" in the 1 to 1440 interval probably ends up as "200". The field's fixup only handles the empty case, where it reads the field as 0 and clamps that into range. A number below the minimum, such as "0" in the interval, is probably left to the spin box's own handling on focus-out, and again nothing is said.

I want the spin field class to accept an out-of-range whole number as Intermediate rather than Invalid, so that every digit lands. Then, when the field is left, its fixup clamps the number and writes a sentence into a note label. I considered two alternatives. Widening the range would let wrong values through to the save. Reacting to editingFinished would come too late, because the digits are already gone by then. Putting both parts in validate and fixup keeps the rule in the one class all three fields share. Each field gets an optional note pointer, and the interval and Oracle delay fields already have "kept" labels that can serve. The logging level has no such label, so it needs a small row holding the spin and a new hidden note label, and the form class needs to expose that label.

Edge cases. Parsing must not overflow, so I read the typed text as a 64-bit integer and allow at most 12 digits; anything longer stays Invalid, as before. The clamp is done in 64 bits before narrowing to int. The empty-field rule stays as it is. An in-range number must leave the note hidden. The note has to say the typed number, both bounds and the kept value, for example "15 is outside 0 to 9; the field now holds 9." The key filter already refuses non-digit keys, so a minus sign probably cannot reach the parser, but the parse would cope either way.

The test walks a table of field, note, typed text, expected value and expected sentence. For each row it hides the note, switches to the page that holds the field, focuses it, selects all, types, and tabs out. It covers an in-range level, values above and below the range, and an 11-digit Oracle delay. It then saves and reloads, and expects an interval of 60000 (the last interval case, clamped to 1 minute) and an Oracle delay of 2147483000. That shows the clamped values are what get stored.

For the preview, a shared constant sentence ("The invoices could not be read…") goes before the error, separated by a blank line, in the same style as the existing store-list failure text. The existing reconnect test should then also check that the box text starts with that sentence plus "\n\n". For the about box, the logo module needs to report where its ring is drawn, line width included. The about-box test can then check each label against the ring rectangle. It also checks that a wrapping label's heightForWidth fits its height and that a non-wrapping label's sizeHint width fits its width, for every version and release case.

Alongside this, the SMTP field check gains a sender-address argument, so every caller of CheckSmtpFields needs a look to pass the "From" field through.